In continuous mode, pressing monitor or record while no channel has an input does nothing, and nothing says why. The window should tell the user to choose an input (1. ch to 4. ch) for a channel, and drop that message once one is chosen. It must not cost panel room on small screens.

Right now build_display_controls puts the Text1 labels and Label1 on the display surface, and the control panel has nothing to say when every channel is left without an input. Clicking monitor then does nothing: no timer ticks, and the title stays "CONTINUOUS MODE". To the user it looks broken. I want a label that reads "Choose an input (1. ch to 4. ch) for a channel to monitor or record." I'll parent it to disp, over the surface, and not add it to the panel layout, so it takes no height from the panel on a small screen. I move it to 60,4 so it clears the amplitude labels in the left margin. It gets a filled background so traces don't show through, the Times font the other labels use, and an accessible name matching its text.

When it shows belongs in view_controls and nowhere else: visible while measuring and count_active_channels() is zero. The header needs an input_hint member. The test should check that the hint is showing at startup, hides after an input is chosen, and shows again when that input is cleared.